Directory listings report each entry's last-write time as "local time", but nothing pins down which wall-clock value that means. The existing check looks only at how the timestamp is tagged, not at what it shows. Users need the listed time to read as the wall-clock time of the time zone in force when the listing is made, using that instant's UTC offset.

Right now the enumeration test for the large file checks that `lastWrite` holds 1'234'567'890 seconds since the epoch and that its `timeSpec()` is `Qt::LocalTime`. That ties the test to how the `QDateTime` happens to be built rather than to what a user sees. A value built from the system time zone or from a fixed offset could read correctly and still fail. A value tagged `LocalTime` that was worked out with a stale or wrong zone would pass. So I am dropping the `timeSpec` check. Instead I compare `lastWrite` with `fromSecsSinceEpoch(...).toLocalTime()`, and I compare it with `fromSecsSinceEpoch(..., Qt::LocalTime)` as "yyyy-MM-dd hh:mm:ss" strings so the displayed wall-clock time is pinned down, not just the instant. I am also rewording the `DirEntry` comment to say it is the local wall-clock time using that instant's local UTC offset.

To show that the value follows the zone in force, the test saves `TZ`, sets it to Asia/Tokyo and calls `tzset()`, which needs `<ctime>`. It then enumerates the entry again. It restores `TZ` before any assertion, or unsets it if it was never set, so a failed comparison cannot leak the zone into later tests. Tokyo has no daylight saving, so the expected string is fixed at 2009-02-14 08:31:30. Whether the enumeration code reads the zone fresh on each call, rather than caching it, probably still needs a look.